When a save backup is restored while the load screen's list is open, from the options overlay or from another program, the screen can go on showing the old card's captions. Worse, if the player has already chosen an entry and the music is fading out, it can load whatever game now sits in that slot, even though the chosen caption named a different game. The list should be shown again with the new card's captions, both while it waits and between the choice and the load. Choosing an entry afterwards must load the game its caption names.

The load screen lists captions from the card's directory and, once an entry is chosen, reopens the list with "Loading..." while the music fades before it reads the slot. The card can change under it in that time. ks-backup restores by writing a new file and renaming it over the live one, and the options overlay restores the same way. What the screen does today when the file is replaced like that still needs a look in the screen code. The risk is plain, though: captions read before the rename describe games the new file no longer holds at those slots.

The wanted behaviour is that the screen notices a replaced card and offers the list again with the new captions, whether the player is still browsing or is in the fade after choosing. It should not go ahead with a load the player agreed to under a caption that is now wrong. Re-listing is better than loading the chosen slot number silently, because the number alone no longer means the game the player picked. Detection has to work through a rename and not only through in-place writes. Comparing a stamp of the file, or its directory bytes, is probably the way, but that is for the screen code.

I pin this down with a load-screen test. I build a replacement card from the demo save by swapping slot 0 and slot 1: their first STORY_BLOCK_WRITE bytes and their directory captions. I then restamp the directory's check word. savetest::CaptionFaults, the new fixture helper, must report the result whole, so that every caption matches its own block. The late game's caption is then the new first caption. There are two cases: replaced while the list waits, and replaced after answering entry 1, once the "Loading..." list has opened. In each, the file is renamed over the card, as a restore does it.

The test then checks four things. The list opens again. The state is still kLoadState. The first printed line of the last composed list, meaning the text after the last OpenTextBox(61, …), equals FormatSlotCaption of the late caption. Choosing entry 1 then reaches state 6 with gold 5000, the late game. If the list never reopens, the harness has already reported what it waited for, so the case moves on rather than failing twice.

A related hazard, a restore racing a save, is covered in the backup tool tests and the campaign's restore script, which share CaptionFaults. The save side's lock over reading the directory and renaming is a separate fix in those files.